When the pump simulator is started for a port number, it announces itself under an alias in a folder inside the user's runtime directory. The console will not follow an alias from such a folder if another user owns it or if group or other users may write to it. The simulator should refuse that folder in the same way instead of appearing to be port N where the console will never look. It should print on standard error which folder it refuses and why, exit with status 1, and leave no COM1 entry behind.

The `PumpSim` tests start the simulator as a separate process with `XDG_RUNTIME_DIR` pointed at the fixture's temporary `m_runtime` directory, so the alias folder is `m_runtime.path()` plus `/pumpconsole`. The console's rules for that folder and the simulator's must agree. If the simulator writes `COM1` into a folder the console rejects, the operator sees a pump that seems to be running but that no port connects to. The simulator probably needs to check the folder before it places the alias and report the reason. I am pinning that behaviour down here from the outside.

I start the real binary through `QProcess` rather than calling a helper in-process, because what matters is what the operator sees: exit code 1 and the text on stderr. I check for "refusing the alias folder " followed by the folder path, plus one reason per case. The group-writable and world-writable cases both expect "other users may write to it". The foreign-owner case expects "it belongs to user 65534, not to you". I run the cases as a table inside one test with `SCOPED_TRACE`, create the folder with `mkpath` and set its mode each time, then `removeRecursively` it so the cases don't leak into each other.

The ownership case needs root to `chown` the folder to 65534. `GTEST_SKIP` would abandon the whole test, including the permission cases that can still run, so for a non-root run I print a "[  SKIPPED ]" line and `continue`. That needs `<cstdio>` for `printf` and `<unistd.h>` for `geteuid` and `chown`; `QDir` is also new to this file. In the group and other cases the owner bits stay rwx, so the only things that differ are the extra write and execute bits. I add an execute bit with it, so the folder stays usable and the refusal cannot come from a plain access failure.

After each run I assert that `folder/COM1` is neither a symlink nor present. Both checks are needed. `QFileInfo::exists` follows links, so a dangling alias would pass it unnoticed, while `isSymLink` catches that case. A test that checked only the message would miss a simulator that complains and then places the link anyway. I wait up to 5000 ms for the process to finish, so a simulator that ignores the problem and keeps serving fails the test instead of hanging it.